The main window has no native frame, so during a conversion the progress is visible only in the taskbar title, such as "16% of 3 files, 0:05 left". The caption the window draws itself stays fixed. It should show the same progress, app name first, and go back to the plain name when the batch ends.

Today, while a batch runs, the window's windowTitle() is updated on each dataChanged from the store: progress first, then " - Reelwright Video Converter". When the batch finishes, it returns to the bare name. The caption that frMain paints in the frameless window probably just holds the app name, so the progress is not visible in the window itself. I want frMain's caption to follow the same updates. Progress goes after the name ("Reelwright Video Converter - 16% of 3 files, 0:05 left"), because the window caption reads left to right under the app's own branding. It must also reset to the name when the batch ends.

Long captions are a concern. A long batch could push the text into the corner buttons. The caption therefore has to fit left of cmdAbout at every scale, and text that is too long should be cut with an ellipsis. In this test I capture Caption() beside windowTitle() on each dataChanged and check the in-progress and final values. The layout test at each scale covers fitting and truncation.